When the program gets SIGTERM while the disk is slow (every fsync takes a while), it can still be busy writing run logs when the supervisor kills it 5 s later. Runs that were pending are then lost, or could end up logged twice. The program should always exit well within 5 s of SIGTERM. Whatever it has not written by then should be kept and written on the next start, so that each run appears in the log exactly once. A run kept from a once plan must also not be logged as missed when the program restarts after that plan's end time.

Today `Finish` waits up to `kFinishWaitMs`, which is 5000 ms, for a busy store. That is exactly the supervisor's patience, so any time spent before or after the wait pushes the exit past the kill. Worse, `RunRecorder::WriteAll` first spins on `writing_` with no deadline check. It calls `processEvents` in 50 ms slices until the batch in flight is done, and only then looks at the clock while draining `pending_`. On a disk where each fsync is slow, that first loop alone can eat the whole budget and more.

The fix has two parts. I lower `kFinishWaitMs` to 3000 so there is margin inside the 5 s. I also make the in-flight wait honour the same deadline and return false when it passes. Lowering the constant alone would not be enough, because the unbounded wait on `writing_` would still ignore it. Abandoning the in-flight batch at the deadline loses nothing: its runs are still in `pending_` while it is in flight, so giving up on waiting simply leaves them to be kept for the next start.

The risk there is double logging. If the commit in flight lands after we have decided to keep its runs, the next start must not write them again. An occurrence has to be logged once. I'll note that in the comment in `WriteAll`, and the header comment on `Finish` should say it now plans for a supervisor that kills 5 s after SIGTERM.

For the test I need a disk that is slow on demand. The program is started by hand rather than through `Installed::Start`, with faketime at 08:00:00 and a slow-fsync shim (`JIYIN_SLOW_FSYNC`) preloaded after it. `JIYIN_FSYNC_MS` sets the delay. The data holds 60 daily plans at 07:00:00–07:00:59 and an alive file at 06:59:00, so those 60 are missed while the program was off. Three more plans at 08:00:02–08:00:04 actually ring. SIGTERM comes at 6000 ms, or at 1200 ms before the three have rung, and the fsync delay is 150 or 500 ms. The test asserts the process ended within 5000 ms of `terminate`. A second start at 08:00:40 on a normal disk must then show 63 distinct plan names, each counted once. The statuses must be 60 missed plus 3 completed, or 63 missed in the early-SIGTERM case, since those three plans' second has passed by the restart.

The existing SIGTERM test gets one more case. The store is held until the program has ended, and the restart comes at 08:01:00, past the once plan's end time. That pins down that a kept run is written as it was and not additionally logged as missed. To do this the case struct gains a restart time with a default of 08:00:20, so the two existing cases stay unchanged.

Edge cases: the first start may be killed if it overruns. The test still kills and reads output so the next start runs on a clean process. The count query uses `.timeout 5000` because the second program holds the database while we poll. Polling waits for 63 rows and then another second, so any late duplicate write would show up as a count above 1.